While a send is running, the main window freezes. Name lookup, connecting and waiting on a slow mail server all block the thread the window runs on, so the form stops repainting and cannot react to Esc to stop the run. The client should keep the caller's event loop running during these waits. Replies must arrive exactly as before, and an unknown host must still be reported as host not found.

Today TTcpClient blocks outright. Open calls getaddrinfo directly, the connect wait polls once for the whole timeout, and WaitFor polls for as long as the read deadline allows. On the GUI thread nothing else runs during that time. I will let the caller give the client a callback, set with SetWaitHook, and call it at most every kWaitSliceMs while the client waits. With no hook set, every path stays a plain blocking call. poll can be split into slices, so PollOne loops on short polls and runs the hook between them. It stops on a result or on an error, or once the time left is within one slice, so the timeout and the deadline logic in WaitFor keep their meaning. EINTR still reaches the callers' retry loops. getaddrinfo cannot be sliced, so with a hook set it runs through std::async while the hook runs on each wait_for tick.

The tests test this file's tests in two ways. A scripted server pauses before its greeting, and the hook must have been called at least once while the line still arrives intact. A lookup of an unknown host with a hook set must still end in EConnectionError with HostNotFound. Two other places probably need changes as well: the main form gets an Esc shortcut, and the delivery tests cover stopping a run.